The intensity-table drawing code still names its two internal helper structs with a leading "T" prefix. One describes the table's frame, grid and paging; the other describes the block of rows and columns drawn on one page. Nothing else in the project uses that prefix any more, since the road legend, product information sheet and road diagram code are dropping it as well. The leftover prefix makes the code read inconsistently and invites new code to copy it. The type names in this file should follow the project's plain naming, with drawing output, page counts and measured frames unchanged.

This file lays out and draws an intensity table across one or more pages. In its anonymous namespace it defines two small aggregates. The layout struct holds the frame, the bold and thin line widths, the cell width u, the cell height h, the header row count, the data rows and columns per page, and the column and row page counts. The block struct holds the first row, row count, first column and column count for one page. Layout builds the first. NextBlock advances PageCounter and uses EvenShare to split rows and columns into the second. SecondBlockFits, DrawBlock, DrawIntensityTable, IntensityTablePageCount and MeasureIntensityTable all use these two types.

The only problem is the names, TTableLayout and TTableBlock. The same prefix is being removed across the project. In the same pass, TLegendLine, TRoadLegend, TFactLine, TSheetLayout, TSheetAreas, TRoadShown and TLeftColumns lose it. Leaving this file behind would leave it as the odd one out. I want it to read like its neighbours: TableLayout and TableBlock. That matches the existing TableSettings, and it names what each struct is without any decoration.

In the road legend code, dropping the prefix made the struct LeftColumns collide with the function of the same name, so that function had to be renamed. Before renaming here, I check whether the new names collide with anything. The free functions in this namespace are EvenShare, Layout, SecondBlockFits, NextBlock, DrawBlock and ColumnHeader, plus the public entry points. None of them is called TableLayout or TableBlock, and the plain Layout function is distinct from the TableLayout type. So every function keeps its name and only the types change. Both structs live in an anonymous namespace, which limits how far a clash could reach. Still, I should look for any other TableLayout or TableBlock in the enclosing brisel namespace, including in headers this file includes. A type there would be ambiguous or shadowed, and that could fail to compile or resolve quietly to the wrong type. If I find one, I pick a different name instead of forcing this one.

The rename touches every place the types appear: the two definitions, the return type and local in Layout, the parameter in SecondBlockFits, the return type, parameter and local in NextBlock, both parameters of DrawBlock, and the locals in DrawIntensityTable, IntensityTablePageCount and MeasureIntensityTable. Layout's signature continues onto a second line that was aligned under the old, longer return type, so I need to check that continuation afterwards and format it however the project's formatter wants. Because the structs are internal to this file, no header or caller elsewhere should need to change for them. I should still search the project for the old spellings in case a comment or another file mentions them.

This is purely a renaming, so behaviour must not move. The member layout, the default values (columnPages and rowPages of 1, the zero initialisers), the page arithmetic in NextBlock, the second-block condition comparing twice the rows plus one times h against the frame height, and the second block's vertical offset all stay exactly as they are.

For testing, the main guarantee is that the project still compiles with no ambiguity warnings. Any existing tests of the intensity table should pass unchanged: page counts from IntensityTablePageCount, the frame and PageRows and PageColumns written back by MeasureIntensityTable, and rendered output if snapshots exist. A wide table with few rows, where two blocks share a page, is a good case to confirm the paging is identical.